Saving a large meter import (tens of thousands of rows) spends time on work that doesn't need to be repeated. For every row it re-formats the same opening date, builds the same prepayment key twice, and copies row plans and statements through several temporary lists before each group is written. The import should do the same writes and report the same per-row messages, including which row is too large for the server, but with less per-row overhead. Large sheets are imported routinely, so this matters, and it needs to be measurable on its own in the import benchmark.

Today `save` walks the rows in groups of `saveGroupRows`. For each row it calls `planRow`, which formats the opening date with `opening.toString(dateFormat)`, even though the date is the same for every row of an import. Each plan is copied into a `QList<RowPlan>`. The group is then spread over three `SqlStatementList`s (meters, readings, prepays), and `meters + readings + prepays` concatenates them into yet another list before `MultiRowInsert::writeGroup`. `heldPrepayments` calls `prepayKey(row.code, fee)` twice per prepaying row, once to test `asked` and once to insert. None of this is wrong, but all of it is per row, and the work repeats on every import.

For the date, I want the text made once and reused. `planRow` takes the date by const reference from `save`, so I'd rather not widen its signature just to pass a string along. A small helper holding a `thread_local` last date and its text keeps `planRow` unchanged. It recomputes when the date differs or when the cached text is null. The null check covers the very first call, where the stored date is a default `QDate`. An invalid opening date probably formats to a null string, so it would simply be recomputed each time, which is still correct. Being `thread_local` keeps two imports on different threads from sharing one cache.

In `heldPrepayments`, I compute the key once into a local and use it for both the lookup and the insert. For the plans, I switch to a `QVector<RowPlan>` reserved to the group size (`qMin(rows.size() - first, saveGroupRows)`) and move each plan in. `heldPrepayments` then takes `const QVector<RowPlan> &`. I'll check that nothing else calls it with a `QList`.

For the statements, I build one reserved `group` list directly. First every plan's meter, then the readings, then the prepayments, with `readingOf` and `prepayOf` filled as before. The order stays meters, then readings, then prepayments, which is what `writeGroup` received before. The catch is the `TooLarge` branch. It used `meters.size()` and `readings.size()` to map `oversized.statement` back to a plan. Every plan contributes exactly one meter, so `m` becomes `plans.size()`. Each reading appends to `readingOf`, so `r` becomes `readingOf.size()`. The mapping then points at the same row as before. That equivalence is what I must not break, because it picks which row's check carries the oversize message.

Alongside this, `SpreadsheetReader::notAsShown` builds its place text on every cell, even though it only needs it for a refusal. It should take a callable instead, and both import screens pass lambdas, so the string is formatted only when a cell is actually refused. The benchmark gets an `--only` option so the meter import can be timed alone. When neither property import runs, it first loads the properties through the plain insert, because the meters need them in place.

Tests should pin down three things. The rows written for a group are unchanged: meters, readings and prepayments, including rows with and without readings or prepayments, and skipped rows. A statement too large for the server, in each of the three sections, still marks the right row. And two imports in a row with different opening dates write their own dates, which guards against a stale cache.